Tracing many long field lines with trace_rows or trace_joined_lines can run for a long time without ever giving control back to the caller, so it cannot be interrupted or report progress. The tracers need to yield to the caller at bounded intervals of work, on both the lane path and the scalar path, without changing any traced point.

Today trace_rows and trace_joined_lines run to completion once called. On the scalar path they loop over seeds through grid.follow or trace_line_until_close. On the lane path they hand off to trace_in_lanes. Nothing in any of these loops calls back out. I'm adding a `const Checkpoint&` parameter that defaults to an empty one, so existing callers still compile, and passing it down through every path. The scalar row loop in trace_rows counts points across seeds in a counter that is not reset per seed, and calls it every Checkpoint::scalar_steps. trace_line_until_close does the same on its step index. trace_in_lanes takes the checkpoint before the kernel argument, which means the lane tests now have to pass Checkpoint{} explicitly.

I prefer one hook threaded through the tracers over a time-based or per-seed check. A per-seed check would never fire inside one very long line. A test should run each lane kernel on lines of 3 × Checkpoint::block_steps steps with a counting checkpoint. It should check that every point matches the scalar trace. It should also check that the longest line actually runs that far and that the count is at least three.